A member's key is now held by reference to a key string owned elsewhere, not by value, so the key-index benchmarks no longer match how members are built and need updating. The build and find benchmarks for both the linear scan and the hashed index should keep measuring what they measure today. Every member's key has to point at storage that stays valid for the whole benchmark and does not move, so the comparison between linear and hashed lookup stays fair and free of dangling references.

Today each benchmark turns the std::string keys from make_keys into Str values on the fly and hands them to Member by value. The build benchmarks make a local Str key inside the loop and push {key, Value()}. The find benchmarks build the member list once with {{k.data(), k.size()}, Value()}. That only works while Member copies its key. Now that a member refers to its key, passing the address of a loop-local Str would leave every member pointing at a dead temporary once the iteration ends. That breaks the m.key() == key comparisons in BM_BuildLinear and whatever key_at reads through members[i].key() in the hashed variants.

My fix is to build one Str per key, in a vector, before the timed loop. Each member then takes the address of that vector's element. I iterate with const Str& so &key points into the stable vector, not into a copy. I considered allocating the Str objects from the Arena inside the loop instead. That puts extra allocation work inside the timed region of BM_BuildHashed but not of BM_BuildLinear, which has no arena, so the two numbers would stop being comparable. Building the Str vector once and reusing it keeps per-iteration work the same as before, minus a trivial Str construction.

The lifetimes need care. The Str vector must not be resized after members take pointers into it, so it is filled once and never touched again. Its Str objects point into the keys strings, so keys must outlive it too. Both are locals of the same benchmark function, so that holds. In the find benchmarks the lookup still builds a transient Str from keys[...] for each query. That is fine because lookup compares by value and never stores the pointer. BM_BuildHashed still passes keys.size() to index.build, and I leave that alone. Any other place that builds a Member from a Str value will need the same treatment, probably in the tests and other callers, and I still need to look at those.

For checks, the benchmarks should compile and run cleanly under a sanitizer, with no use-after-scope. A quick check worth keeping nearby is that after building, each members[i].key() equals the matching entry of keys. That confirms the pointers land on live, correct storage.